The size walk reports each directory's size, allocated space and file count, but nothing about when its files last changed. A view that wants to show, or sort by, how recently a directory's own files were modified has no way to get that. Each finished directory should also report the newest modification time among its own files, or an unknown value when there is none.

Today SizeWalk keeps size, allocated and files per open directory level. When a level's entries run out and LevelExhausted returns true, it calls DirectoryAllocated and then DirectoryFinished. Listing entries are going to carry a modified time, which stays unknown until the entry is stat'ed. I want one more post-order callback, DirectoryModified, fired just before DirectoryAllocated. It should give the newest mtime among the directory's own entries, not rolled up from subdirectories. Keeping it to own files is cheap, because each level is independent. A sink can still roll the values up itself if it wants the whole subtree.

So each level gets a newest field. I reset it to kUnknownTime both at the root in Begin and for each child as it is pushed. Each entry the level takes in then updates newest with a simple greater-than, so the unknown value has to sort below every real time. I take in the entry's modified time even when the entry is not counted toward size, which probably includes vanished or link-counted ones; that still needs a look. When LevelExhausted returns false, nothing about the stopped levels is reported. The ncdu importer has to fire the same callback in the same order so both sources behave alike. Tests should pin down three things: a directory with no files reports kUnknownTime, a parent's value ignores a newer file in its child, and DirectoryModified comes right before DirectoryAllocated.